The bar row list that both bar displays hand their painter carries its own layout and row-size methods. That blurs it into a plain value type. The painters also expose the object numbers they create as public fields. Make the row list plain data with free helpers, and make what each painter made read-only to callers.

At the moment BarRowList has two member functions. Layout fills in the rows of ten over a mass range. ValuesInRow returns lastRowSize for the final row when that size is non-zero, and kBarsPerRow otherwise. CBarChartDisplay calls m_rows.Layout in LayoutRows and m_rows.ValuesInRow when it recolours bars in EditBarsObject. I want the struct to be only a value that gets laid out. So I'm moving both operations out as free functions, LayOutRows and an inline ValuesInRow, both taking the list. Their behaviour stays exactly the same, including the limit of at most 300 masses. I'm keeping them as functions instead of having callers compute row sizes by hand, so the last-row rule stays in one place.

Alongside this, the painters' object numbers go into BarGraphObjects and LibGraphObjects structs, read through Objects(). Any code that reached into painter fields directly probably needs updating, and that still needs a check. In this file only the two call sites change. The tests change the same way: the row-layout test and the bar-colour test should still pin down rowCount, lastRowSize, first and last contiguity, and the per-row bar count.